The program's own texts (captions, headings, names, commands) are always shown in Bulgarian, because its own translation is never loaded. Only Qt's own Bulgarian strings are installed. The program should load its own translation at startup, in both the windowed and the command-line-only paths, so that a translation can take effect.

Right now main installs only Qt's Bulgarian translation, through InstallQtInBulgarian. It does this in two places: on the QCoreApplication path when no display is needed, and on the full application before the command line is read and MainForm is built. Nothing installs a translator for the program's own texts, so a translation of the window's Bulgarian source texts can never apply. I'll add a call that installs the program's own translation, declared in owntranslation.h, right after Qt's in both paths.

Order matters. Qt asks the most recently installed translator first, so ours has to come after Qt's to win where both translate the same text. I'll put a comment on that in the windowed path. Both calls also have to happen before MainForm is built, because the window's texts are probably translated when it is constructed. The companion test installs a marking translator before it builds a window. It should pin down two things: every caption, heading, name and menu command gets translated, while the report, counts, lists and canvas stay as written; and with no translator installed, every text stays as written.